When a submission file holds keys (text) or elements (XML) that the current field map does not know, the reader drops them without a word. A later save then quietly removes them from the file. Users should be told which fields were not read. When most of a file's fields are unknown, they should be told it was probably saved under another dictionary.

Today parseExchangeXml looks up each element name under DATA with map.byValue. If nothing matches it simply continues, so FormValues carries no trace of what was skipped. Empty or whitespace-only values are skipped before the lookup, and that should stay so, because only elements with a value matter. I want FormValues to record the unknown names once each, in file order. It should also count how many names with a value the map did know. The count lets the message compare unknown against known and hint at a foreign dictionary, rather than using a fixed threshold. ReadSubmissionFile then folds this into the single 提示 message next to the loss notes. The text reader needs the same recording, and the save path needs to ask before overwriting a file that holds such keys.

In the XML reader test I'm extending the existing document rather than writing a new one. A second UNKNOWN element in the next DATA part checks that a name is recorded only once. A whitespace-only EMPTY element must not be recorded. An element named 键𠀀 checks that non-ASCII names, including one outside the BMP, come through intact. The test pins unknownKeys as {"UNKNOWN", "键𠀀"}. It pins knownKeys as 6, counting the mapped elements SQR, KSMC, BGLX, GBSLX, TBR and QYZB. The OTHER section's TBR must stay out of that count.